When mail arrives from someone who is not on the friend list, the chat mail handler should queue a friend request as the real friend code does. It should stop relying on the old friend table interface. Tests should check the outgoing network request (0x30017 carrying the sender id and kind) rather than a stubbed call.

Right now chat_on_mail includes friend_table.h and treats friend_find_by_id as returning an index, with a negative value meaning not found. In that case it calls friend_request_add(line.sender, 1). The test scaffolding defines friend_request_add as a seam stub, so tests only record the call and never exercise the real request. Friends now live in friend_list.h, where friend_find_by_id looks up by id and is tested for truthiness. My guess is it returns a pointer or bool. So the guard changes to !friend_find_by_id(line.sender) and the include switches over. The rest of the handler stays as is: history, the pending count decrement, and the log line.

Once the seam stub is deleted, the real friend_request_add runs. The tests should pin down that it sends message 0x30017 with the sender as arg and the kind as a little-endian 4-byte payload. The mail test should set friend_table[0].id and level directly. It should also check that a known friend triggers no sends on repeated mail, and that CALL_PENDING_COUNT stops at 0. The HUD and map-pick tests need the same shift from named calls to checks on world->sends. The HUD file probably needs the friend_list.h include as well.